The grid's reader for the auto-scale setting is now called `GetAutoScale()` instead of `AutoScale()`. The property registration must still expose the setting under the published name "AutoScale". Reading and writing it through the registry should behave exactly as before, including for combo grids, which answer with their owner grid's value.

In `RegisterGrid`, the "AutoScale" boolean property is wired to `&G::AutoScale` as its getter and `&G::SetAutoScale` as its setter. The grid class renames its inline reader to `GetAutoScale()`. The logic is unchanged: a combo grid with an owner returns the owner's value, and any other grid returns `autoScale_`. After the rename, `&G::AutoScale` no longer names a member, so this registration would fail to build. `ChangeScale` and the tests already call the new name. I only swap the getter pointer. The property string stays "AutoScale", so stored or scripted references keep working, and the setter stays `SetAutoScale`. Keeping a second `AutoScale()` alias in the class would also fix the build, but it leaves two names for one thing, so I avoid it.

Other callers of the old accessor still need a look. A test should pin down three things. Reading "AutoScale" through the registry on a new grid gives false. It gives true after the setting is turned on. On a combo grid, it still reflects the owner's value.